Each command's argument count is written down in more than one place. The header lists only the command codes. The camera driver keeps its own table of counts and marks the filter-wheel, focuser and DAC commands as not camera commands. Nothing makes the exported functions, the drivers and those tables agree, so a command added or changed in one place can quietly disagree with another. We want one list that holds each command's code and argument count, readable at compile time and at run time, with the existing code values kept exactly as they are.

Right now the header only defines the zeb_command_code enum. The codes run from 1 to 38 and then from 43 to 50, leaving a gap at 39 to 42. The counts live elsewhere. The camera driver has a required_count function built on a 51-entry array indexed by code. It returns -1 for 0 and for anything outside 1 to 50. It also stores -1 for the codes it treats as non-camera: 23 to 31, 33 and 34. Because that array is positional and set apart from the enum, a miscount in any row shifts the meaning of every entry after it. No compiler check catches that.

I'll make the header the one source of truth. I'll use an X-macro, ZEB_COMMAND_LIST, whose rows give the name, code and count. From it I'll generate the enum, so every ZEB_CMD_ name keeps its current value. I'll also generate a constexpr zeb_command_arg_count(int) that returns the count, or -1 when the number is no command. Making it constexpr lets the exported layer static_assert that the argument count it passes for each command matches the list. At run time, drivers can call the same function to check the count they receive. Another option is to keep a lookup array next to the enum. That brings back the same positional fragility and still can't be tied to the names. A chain of comparisons generated from the list is explicit, and its cost is trivial.

For the counts themselves, I'll copy the camera table's non-negative entries exactly. The shared list also has to say how many arguments the filter, focuser and DAC commands carry. The camera table could never say that, because it didn't care about them. Whether a driver serves a command is now a separate question from what the command carries. I'll answer it in the driver, probably through its family's ops table, with a fallback error for commands the family doesn't serve.

There is one trap in the counting macro. Its parameters must not be named `code`, because the body compares the function's `code` parameter, and the preprocessor would substitute into that. I'll call the second parameter `number`. I'll #undef both helper macros right after use so they don't leak. The comment should state the -1 cases plainly: 0, 39 to 42, and above 50. Negative inputs fall through to -1 as well.

Other code needs changes or a look. The camera driver loses required_count and has to get its count from zeb_command_arg_count. Its include paths also move to the new layout. The exported layer needs the compile-time checks added for each command it forwards. Any other driver that keeps its own counts should probably switch over too, which still needs checking.

A test should check every listed code against its expected count. It should cover the gap codes 39 to 42, plus 0, 51 and a negative value, all returning -1. It should assert that a few enum values are unchanged, for example ZEB_CMD_SET_TDI equal to 43 and ZEB_CMD_SET_FAN_SPEED equal to 50. It should use the function in a static_assert to prove it is usable at compile time. It's also worth a driver-level test that a camera given a filter command with the right count gets the family's not-served error rather than a count error.